The drive map resolves drive letters such as "A:\NTFILE" to directories, but it is tied directly to the settings store, so platform code depends on settings. Drive resolution should depend only on a way to ask what a letter is set to. The storage list and show commands should keep resolving drives from the DRIVE_X settings as before.

Today DriveMap holds a pointer to the SettingsStore and reads DRIVE_X itself, and drive_map.h includes settings/settings_store.h. That makes a platform header reach up into settings, and nothing can build a drive map without a full store. In this command file, listStored and showStored each build a SettingsStore through mainStore and construct DriveMap from the workspace and store directly. I want DriveMap to take a lookup function, DriveSetting, that returns an optional directory text for a letter. I also want a small helper in settings/drive_settings.h, settingsDriveMap, that wires the store into that lookup. I prefer this to moving DriveMap into settings, because the C/A fallbacks and the Windows letter handling belong to the platform.

Here I only swap the include and replace the direct construction with settingsDriveMap(context.workspace, settings). The store must stay alive while drives is used. It does here, but I need to check whether the helper's lambda captures it by reference. Other callers change the same way: the online destination, the make-online path, stored syndicate loading and the main window. The fixture that passes DriveDefaults{} changes too. Tests should pin down that a set DRIVE_X still wins, and that an unset C or A still falls back to home or removable media.